When the automap is undocked, a popup window such as "Who is here", reopened from a saved record, comes up taller or shorter than the outer size the record holds. Before a window manager has framed the popup, the toolkit guesses its frame from other windows, such as the undocked map's frame, which has no resize handle. Popups should reopen at their recorded outer size start after start, whether the map is docked or not.

Today a popup restored from a record gets its place through place_at and the place_timer. place_timer_handler keeps re-moving the window until it reads back at place_x/place_y, or until the tries run out. Nothing checks the size. SetSize is given the outer size while the frame is still unframed, so the toolkit has to guess the decoration size, and it probably borrows that guess from an already-framed window such as the undocked map. That guess differs from the popup's own frame, which has a resize handle, and the client area comes out wrong by the difference. I will add set_outer_size to remember the wanted width and height. The timer will then re-apply SetSize on each tick until the size matches. Only then does it stop early, and at that point it clears the wanted size, so any later resize belongs to the player. I am piggybacking on the existing placement retries instead of adding a separate timer, because the window manager settles position and frame at the same time. size_for_text also has to clear the wanted size, or the timer would undo a text-driven resize. The restore code should call set_outer_size rather than SetSize, and I still need to check where that happens.

The test should run the closed-before-quit scenario with automap_docked set to 1 and to 0. With the map undocked, it should wait for "Brenmoor Map" before opening the popup. It should then expect the shown place and the recorded place to stay identical across four starts.